The etcd failover test defines its own helper for a loopback port that refuses connections: it binds a socket but never listens. That helper is useful to other tests too, but it is stuck inside this file, so anything else needing a refused endpoint would have to copy the socket code. Move it to the shared test support code and have this test use that shared version, with no change in behaviour.

Right now the failover test has a file-local RefusingPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads back the assigned port with getsockname. It never calls listen, so connecting to that port is refused. If bind or getsockname fails, port_ stays 0. The destructor closes the fd. The kRefused fault depends on this. Because the class sits in an anonymous namespace inside the test, no other test can reuse it, and the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for it.

I'm moving it into tests/support/refusing_port.h under bk::test, next to tcp_proxy and etcd_server, which is where these fixtures already live. Inside the test, a using-declaration keeps the name RefusingPort, so the code that uses it does not change. The four POSIX includes can go, because nothing else in the file seems to need them. I should check that, and I should also make sure the build rule for the support library picks up the new header (and a .cc file if I split it). The moved class must keep the same behaviour: bound but not listening, the same fallback of port 0 on failure, and the fd closed when the object is destroyed. The existing failover tests already cover the refused path, so if they pass unchanged, the move has worked.